The calculator key table is a fixed array of forty entries, and that count sits in the shared core state. A calculator numbered beyond forty therefore means editing core code. I want the table to hold keys for whatever numbers the calculator families fill in, with no fixed ceiling.

Today CalculatorKeyTable is a std::array of CalculatorKeys sized by CalculatorCount, and installers index it with a size_t cast of the row number. Titles, panels and the list window's boxes are sized by the same constant. The registry and catalogue already know which calculators exist, so the constant is the only thing enforcing forty. I'm replacing the alias with a small class over a std::vector. The non-const operator[] grows the vector to number + 1 so a family can fill any number. The const operator[] returns a shared empty CalculatorKeys for numbers past the end, so lookups of unfilled numbers read empty std::functions instead of going out of bounds. I could raise the constant instead, but that only moves the limit. A map would also work, but the numbers are dense, so a vector fits.

Growing the vector invalidates earlier references. Installers must not hold a CalculatorKeys& across another insertion; the protocol installer only keeps one for the duration of a single call. I still need to decide how to handle a negative number. With the constant gone, the other pieces follow. Titles and panels become vectors sized from the engine's count, CalculatorListWindow::BoxCount becomes a method, and the math-functions row uses offersEveryCalculator instead of listing zero to thirty-nine. Tests should fill a number above forty and read it back, and check that a const read of an unfilled number gives empty keys. They should also check that filling a high number leaves lower entries intact.